Every label-edge test program carries the same setup and teardown code. Each one installs UI capture, pins the label clock to 2025-03-05 07:09, points gClientDir at the client sources, checks that the zpl-renderer-js package is present, starts and logs into the demo site, resets gMenuSet before each test, and tracks its own print-job counter. This is copied at least into the additional-edges and codabar-edges tests, and the copies can drift apart. I want one shared way for these test programs to get that demo installation and to print and check a label, so each test only says which site tag it uses and what it prints.

Right now AdditionalEdgesTest holds a ScriptedServer, a UiCapture, a DemoSite and an int jobs_ as members. It also has a file-local kNow constant, which initTestCase hands to labelClock(). initTestCase installs the UI capture, sets gClientDir from CV_SOURCE_DIR, checks that the renderer's package.json exists, then starts the "additionaledges" site and logs in. cleanupTestCase stops the site and calls server_.useFromClient(). init clears the capture and sets gMenuSet to 127 zero characters. Every print call passes site_, ui_ and jobs_ through to printAndCheckEdges. CodabarEdgesTest has the same block almost line for line, only with a different tag and its own printAndCheck wrapper.

I'm moving that state and lifecycle into a small class in the shared edge-helper header, next to printAndCheckEdges. It gets start(tag), beforeEach(), stop() and print(w, width, height). A class that owns the members keeps jobs_ counting across one program's prints the way it does today. Free functions would still leave each test declaring four members. A QObject base class would fight with Qt's test slot discovery. start() returns a [[nodiscard]] bool that folds together the package check, the site start and the login, so the test can wrap it in QVERIFY. One thing changes slightly: it short-circuits, so if the renderer is missing the site is never started, and the failure no longer says which step failed. That seems acceptable. The fixed clock moves inside the helper as a lambda that returns the same date and time.

Because the header now needs ScriptedServer and session, it includes scripted_server.h and session.h itself. The tests can drop those includes, plus demo_site.h and ui_capture.h. Both test files switch to edges_. The existing tests are the check here: every donor blood type and the printsInside cases should still come back with no edge complaints, and the job numbers in stderr output should still count up within each program.